Verifying a ledger chain starts its own threads on every call, and callers can only pick a thread count. We want verification to run its row-local work on a shared, caller-owned pool, or on the calling thread when none is given. The answer must stay exactly that of a one-by-one check, even when the pool is small or busy and turns work away. Tests and the fuzzer have to cover that case.

Today verify_chain takes a worker count, with 0 meaning one per core, and the pipeline spawns that many std::jthreads. Those threads prepare slices of kSliceRows rows at most kWindowSlices ahead of the one-pass checks. The threshold kParallelFrom and the cap kMaxWorkers live in the verifier itself. I am changing the signature to take a WorkQueue pointer, nullptr by default. The pipeline will post slice jobs to that queue. When the queue refuses a slice because it is full, the checks prepare that slice inline when they reach it. The threshold and thread cap move into verify_ledger. It builds a queue sized to the machine with capacity 256, which is enough for the whole window. The mutexes move to the annotated Mutex type. The benchmark and the fuzzer then call verify_chain with no argument, or with a queue. The fuzzer keeps one static queue of capacity 8, so its capacity falls short of the 64-slice window.

In the test, verify_all_ways compares the no-queue result with queue runs at each worker count, where 0 becomes hardware_concurrency. Each count runs with capacity 1 and with capacity 256. Capacity 1 forces most slices down the inline path. The test must pin down that both paths give the same report or the same error, so a refused slice is never skipped and never prepared twice.